Lookups and writes on a profile document take time linear in the size of the file. Finding a section walks every header, and finding a key or the place to add a new one re-parses every line of the section. A caller that reads or saves many keys from a large profile therefore pays roughly quadratic time. I want a single lookup or write to cost the same whatever the size of the file. Behaviour must not change: names still match case-insensitively, the first section and key of a name still win, and the serialized output stays byte for byte the same.

Today SplitLines records the header line indexes in headers_. FindSection loops over them and parses each header with ParseLine, comparing names with ProfileNamesEqual. SectionEnd uses upper_bound over headers_. FindKeyLine and InsertionLine each re-parse every line between a header and its section end. So every Find or Set is linear in the file, and a batch of writes before one Serialize is worse than that. All the work here is re-parsing text that never changes, because writes are only collected and applied at Serialize time. That means everything can be worked out once, at parse time.

My plan is a per-section record built in one pass after the lines are split. Each record holds the header line, the end line, the last key line (which is the header itself when the section has no keys) and a map from folded key name to the first line with that key. A name map points each folded section name to its first section. I use try_emplace for both maps so that the first occurrence wins, as it does now. A duplicate "[s]" after "[S]", or a repeated key, must not replace the earlier entry. Keys above the first header belong to no section and stay unindexed, which matches what the loops do today. I am keying on a folded name rather than keeping ProfileNamesEqual comparisons. This only gives the same results if FoldedName folds exactly the way ProfileNamesEqual compares, and I still need to check that. FindSection will now return an index into sections_, not a header line. That means appendedKeys_ becomes keyed by section, and Find, Set and Serialize need to translate through sections_[i].header and lastKeyLine.

A test should write to a name whose section appears twice under different case. Both a replace and an append must go to the first section, and the later duplicate, with its own copy of the key, must stay untouched in the output.